Articles imported from dictd and GCIDE sources come out with the ragged hard wraps of the original files. Sentences break mid-phrase wherever the source's column limit fell, and that looks wrong on any other screen width. Cross-references written in the sources are also lost as plain text: dictd's {word} braces, XDXF's kref and StarDict's bword links. The compiled dictionary should rejoin prose wrapped only for width and keep the breaks that carry meaning, such as senses, list items, verse, attributions and blank lines. It should also keep each cross-reference as a link to the word it names.

Today the markup path flattens everything to plain text. For Markup::kNone, markupToText copies the article unchanged. For XDXF and HTML it drops the tags and keeps line breaks, so a <kref>kitten</kref> becomes just "kitten", and an <a href="bword://..."> becomes its anchor text with the target gone. dictd text goes in verbatim, braces and all. Nothing tells a wrap made only to fit a column apart from a line break that ends a sense or a line of verse, so every source newline survives.

For links I need a channel from the sources to the compiler that needs no new data structure per format. The plan is in-band control characters: kLinkStart, optionally kLinkTarget plus the looked-up word, then kLinkEnd. These are bytes 1 to 3, which no real article keeps, so every source has to strip stray ones first. That is why markDictdLinks turns "a\x01b{c}" into "ab" followed by the link. I considered a parallel vector of ranges, but each converter would then have to track offsets through entity decoding and whitespace collapsing. Inline marks let the output stage, putLinkedText, compute ranges once against its own output. markupToText keeps its signature and behaviour, so "see <kref>kitten</kref>" with no links requested still gives "see kitten". A links flag goes into a shared convertMarkup, and markupToLinkedText is the entry point that asks for links.

For the link edge cases: a dictd link that spans a line break keeps its text as written, but its target collapses blanks and newlines to one blank, so "cat-o'-nine-\n   tails" looks up "cat-o'-nine- tails". Each of these stays text: an unclosed "{", an empty "{}", a "{" followed by another "{" before its "}", a link that runs past a blank line, and one longer than 200 bytes. On the HTML side only bword:// anchors count, and their %XX escapes are decoded, so "young%20cat" becomes "young cat". Other hrefs produce plain text. An unclosed kref at the end of the text still closes, so "<kref>cat" gives a link to cat. Links are not opened inside script or style content.

Joining paragraphs is the harder heuristic. I want a line to continue the previous one only when the previous line was full: the next line's first word would not have fitted. The width is the text's longest line, floored at kWrapWidthFloor, which is 60. A width-based rule like this leaves short texts and verse alone without special cases. Indentation must also match what continuation lines of that paragraph use. A first line may hang up to four columns either way, so GCIDE's headword line can join its indented continuation. Numbered items, lettered items and "Note:" labels continue under their text or at their own indent. Blank lines, bullets, bracketed lines such as "[1913 Webster]" and "--" attributions always start anew. Joined lines drop their indentation and meet with one blank, and the whole pass must stay linear.

The tests should pin each of those behaviours with realistic snippets. I'll cover a hanging headword line, numbered senses with a Webster tag between them, (a)/(b) items plus a Note, Gray's verse with its right-aligned attribution, an indented quotation that becomes its own paragraph but joins internally, a bullet list, a short IPA snippet that must not join, and the empty string.

For references, a small shown() helper maps the three marks to '<', '|' and '>' so expectations stay readable. Each format gets its cases: dictd braces, a multi-line dictd link, malformed braces, stray marks, XDXF kref, a bword link with an escape, a non-bword link, and an unclosed kref. The callers that build articles still need a look, so they pick markupToLinkedText or markDictdLinks and feed the result to putLinkedText.